The function that reads a bitmap's file and information headers is one long routine. It checks the file header, decodes two header layouts, validates geometry, handles compression and bit-field masks, and reads the colour table, all sharing a crowd of local variables. It is hard to review, and hard to extend when another header variant or rule comes along. I want the reading split into clear stages that can be read and changed on their own. Behaviour must not change at all: the same files are accepted and rejected, in the same order, with the same messages.

Today `ReadHeader` does everything in one body. It records the start position and the bytes available, checks the signature and declared file size, and reads the header size. It slurps the rest of the header into a `Fields` buffer, then branches on `core` to fill `width`, `height`, `planes` and `colorsUsed`. After that it validates geometry and the bit count, switches on compression (possibly reading masks straight from the stream), works out `tableStart`, reads the colour table, and finally computes `pixelStart`. Values produced early, such as `available`, `pixelOffset`, `headerSize` and `colorsUsed`, are consumed at the very end, so no stage can be understood without holding the whole function in mind.

I want to keep the public `ReadHeader` as a short sequence of steps: file header, then core or info fields, then geometry, then compression, then colour table, then pixel start. The values that are read but not yet checked go into one small struct, `RawHeader`. The alternatives are a long parameter list of out-arguments, or turning the reader into a class. A struct is the lighter choice: each stage takes what it needs by const reference, or by mutable reference when it fills something in. The stages return positions (`tableStart`, `tableEnd`) rather than stashing them, so the flow of offsets stays visible in `ReadHeader`. All helpers live in the anonymous namespace, and `ReadHeader`'s signature is unchanged, so nothing outside this file should need to change. Callers still deserve a quick look to confirm they only use `ReadHeader`.

The stream position is the delicate part, because several stages read sequentially. `ReadFileHeader` must leave the stream just after the header-size field so the caller can read `HeaderSize - 4` bytes. The short-header bit-field masks are read from the stream right after that. The colour table then continues from wherever the masks left off. So the stages must run in exactly the original order, and `ReadCompression` must stay between the fields and the table. `Available` has to be computed as size minus position before anything is read, which matches the old `Size() - start`.

Check order matters too, because it decides which message a broken file gets. The image-size and density checks run when the info fields are decoded, before the plane, dimension and bit-count checks, just as now. The `-INT32_MAX` height guard stays ahead of the negation. The bit-field case must still set `tableStart` past the 12 or 16 mask bytes only when the header is shorter than V2. BI_RGB and RLE must return `headerEnd`. The `default` branch ends in `Invalid`, which is probably marked noreturn. If it is not, the compiler will warn about a missing return, and I should check that.

The final offset calculation becomes `std::max` of `PixelOffset` and `tableEnd`, which is the old ternary written plainly. In `ReadColorTable`, the comparison `PixelOffset >= tableStart` and the unsigned-minus-int64 subtraction keep the same types as before, so the clamping of entries for writers that omit unused entries behaves identically. The entry size is still 3 for the core header and 4 otherwise.

Since this is meant to be a pure restructuring, tests should pin current behaviour. The existing fixtures should all pass untouched. I would make sure there is coverage for an OS/2 core header with three-byte entries, and for a short info header with BI_BITFIELDS and BI_ALPHABITFIELDS masks following it, where the table start shifts. I would also cover a pixel offset pointing before the colour table, so the table end wins; a top-down height of -2^31; and files that fail two checks at once, asserting that the first message reported is still the same one.